The music tests are a row of small cases that each start their own scenario, and several repeat the same setup with little change. The three missing-file cases differ only in the answers given and the result expected. The start-and-loop case and the off-and-on case replay almost the same session. I want fewer, denser tests that still cover playing at start, looping, turning off and on, and every way a missing tune resolves. They should also use the shared record-writing helper the other suites now rely on, so the suite runs fewer programs and is easier to extend.

Right now `withMusic` builds a `Scenario` by hand, writes a named record with the music file set, and returns it. That is the same pattern the scores and screens suites are moving away from in favour of `test::withRecord`. I'll switch this helper to that as well. It keeps the record setup in one place and removes three lines of boilerplate that do nothing specific to music.

The first two tests both open fugue.mid and drive the music events. One sends two ends and then "Music On". The other turns music off, sends an end, and turns it on again. I can replay both in one run: music-end, music-end, menu 127, menu 128, music-end, menu 127. The expected order is then one open, three plays (the first paint plus one per end, with "Music On" adding nothing), checked 128, close, checked 127, a second open of fugue.mid, one more play, and the final close. The counts have to change with the merge. Opens become 2 and plays become 4, because the end sent after closing still must not produce a play. `musicOn` should still be 1 at the end. I'll drop the early "checked\t127" from the ordered list and anchor on the checks that follow the toggles, since those are what prove the state changed.

The three missing-file tests share everything except the answer script and the expected lines. A small table of rows (answers, expected sequence, whether music ends up on) driven by a loop fits better than three near-copies. I'll add `SCOPED_TRACE` on the answers so a failure names its row. Because the box text is only used here now, I'll inline the "does not exist" prompt as a local instead of keeping `missingBox` at namespace scope. The `filter` string stays shared.

One subtlety is the chosen file. Earlier, `copyOfTheTune` returned a path and the test fed that path into the file dialog, expecting it back verbatim in the record. For a uniform table I want a fixed answer, "Chosen.MID". That should work because the program probably runs with the scenario's folder as its working directory, so a bare name resolves there. That still needs a check against how `Scenario::run` sets the directory. I'll copy the tune in every row, even where it is never chosen. It is harmless and keeps the loop body identical.

Each row should pin down more than before. I'll check the ordered lines and `musicOn`, as before. I'll also check that music is opened exactly once when it ends up on and never otherwise, and that the stored file name is "Chosen.MID" when found and still "nothere.mid" when refused or cancelled. The No row previously checked the ordered lines, that nothing was opened, and `musicOn`. Confirming the record kept the old name is new coverage, and it guards against a cancelled search quietly clobbering the setting. Comparing `musicOn` to a bool relies on the field being 0 or 1, which the old assertions already assumed.

The select-then-cancel test and those after it stay as they are. In the other suites, the same consolidation is happening alongside this. Scores and screens tests are folding into fewer runs, and the startup suite is gaining a helper for running the live program. So this file should simply follow the shared helper and table style, not invent its own.